Knowledge of each dataset type (spectrum, tab, list, val, utab) is scattered across the code as switches on type codes and dynamic_cast chains. Adding a type or changing one means hunting down every place. Each type's facts should live in one place, and the rest of the code should consult that.

Today ValuesPageKind switches on the raw type code. It maps kSpec and kVal to the Values page, kTab to Safety, kList to List and kUtab to Umts, and anything else to None. The same knowledge is repeated elsewhere: data creation, overdrive placement, averaging, header list length and plotting. Each place has its own switch, type-code comparison or cast chain. I'm moving all of these onto a per-type descriptor found with FindDatasetType. That keeps one source of truth. A virtual method on the data objects wouldn't fit here, because this function only has a type code, not an instance.

An unknown code makes FindDatasetType return null, and I must keep that case returning PageKind::None. I'll switch over the descriptor's ValuesPage enum with no default, so the compiler warns if a new page value is added. I'll still put a fallback return after the switch. A test should check all five known codes keep their old page mapping and that an unknown code gives None.